The auth screen tests carry their own full copy of the screen-test set-up and tear-down. That covers adopting the main run loop, pinning the clock to a fixed time, creating a temporary data folder, resetting app state and SDK records, standing up a fake backend, and opening a driver window. The same boilerplate is needed by other screen suites, and each copy can drift from the others in ordering or cleanup. I want the auth tests to keep their behaviour: same fixed time, same window size, same host-in-navigation starting point. The common scaffolding should live in one shared place instead of being repeated in this fixture.

Today AuthTest derives straight from the gtest Test class and does everything itself. Its start(size) adopts the main run loop and resets it, sets the manual clock to fixedNow (2024-03-10 12:00 UTC), silences and clears the console, and creates a /tmp/trevalyne-auth-XXXXXX folder through mkdtemp the first time. It then resets SDK records and app state, creates the FakeBackend, builds a testing::Driver of the given size and resets the kit globals. After that it makes a plain host ViewController, shows it in a navigation stack and settles. TearDown takes all of this down in a careful order. The fixture also defines pump, drain and endpoints, and holds dataDir, backend and driver as members.

None of that is specific to auth apart from the host and navigation part. A shared ScreenTest base in support/ScreenFixture.h now holds the generic lifecycle. I want AuthTest to be a thin subclass of it, so that every fixture tears down in the same order.

The base has to preserve the exact ordering AuthTest depends on. The host must be created after the driver exists and the kit globals are reset, so I put it in the windowShown hook. On tear-down, the driver is dropped first and only then are navigation and host released, before Application::shared().reset(). The windowClosed hook runs at exactly that point, so overriding it with navigation.reset() and host.reset() keeps the old sequence. The default SetUp still calls start({375, 667}), which keeps the size the same. Tests that restart with another size still go through start and get the host rebuilt by the hook.

The data-folder template differs per suite, so the base takes it as a constructor argument. AuthTest passes "/tmp/trevalyne-auth-XXXXXX" and keeps the same prefix as before. The base copies the template into a writable buffer for mkdtemp. I could have made the template a virtual getter, but a constructor argument is simpler and cannot be called too early. fixedNow moves into the screentest namespace, and I pull it in with a using-declaration so existing test bodies still compile unchanged. pump, drain and endpoints move to the base with the same bodies. The dataDir, backend and driver members go, since the base owns them, and includes the fixture no longer uses directly are trimmed. I keep top(), depth(), calls() and the snapshot helper here because they are about auth's navigation and SDK checks.

One edge case: the ASSERT_NE on mkdtemp returns from start early. In the old code that skipped showing the host, and in the base it still skips windowShown, because the hook comes after the assertion. Another: the base also offers beforeWindow and afterBackend, which AuthTest does not need. Leaving them empty keeps the behaviour the same.

The existing auth tests are the check. They should pass unchanged, especially any that call start with a second size, and any that read the navigation depth right after SetUp. Running them under a leak or sanitizer build would also confirm that the tear-down ordering still frees the host before the application resets.